When a key is pressed over a selection in the rich text editor, Qt sometimes turns it into two separate changes. Enter over a list is one case: first the lists' formats change, then the text. The edit gate judges each change alone, so it may accept one and refuse the other. That leaves the document half-edited. Such a key should be accepted or refused as a single change.

Today TRichEdit::keyPressEvent sets m_inserting from the key's text and passes the event straight to QTextEdit::keyPressEvent. Nothing groups what Qt does in response. Over a selection, Qt's text control can make several document changes for one key, each its own undo step. With Enter over a list, the list formats go first and the text second. The gate sees them as separate changes and may refuse only the second.

My fix is a QTextCursor on the document that opens an edit block before the base call and closes it afterwards. Qt's own edits nest inside that block, so they come out as one change and one undo step. I do this only when there is a selection and the editor is not read-only. Otherwise there is nothing to join, and an empty block is not worth opening. The randomized comparison test needs to match this. Its plain QTextEdit should get keys over a selection wrapped the same way, and its scripted bullet toggle should be one edit block, so both editors' undo steps stay equal.